Writing pattern entries is slower than it should be. For every candidate and every occurrence, the writer encodes each field with its own call, and board snapshots encode their header and points the same way. Entries with long candidate or occurrence lists pay for this on every save. Serialization should be faster, but the bytes on disk must stay exactly the same, so existing files and readers keep working for both entry forms. If the build target cannot produce identical bytes through a faster route, the build should fail loudly rather than write different data.

Today `PatternEntry::write` emits the snapshot and side, then the candidate count, then loops over `candidates` and writes `point`, `played`, `wins` and `losses` as four `writeI32` calls each. After the text it writes the occurrence count and loops over `occurrences`, emitting `game` as an i32 and `move` and `point` each as a u16. `BoardSnapshot::write` does the same for its four header ints and every point. The format is little-endian and the records are plain fixed-width fields, so the in-memory layout of these structs probably already matches their encoded form byte for byte. That makes one `writeBytes` per list, and one each for the snapshot header and points, equivalent to the per-field calls.

I'd rather not add a batched helper to the writer that still walks fields one at a time. A single copy is only correct under conditions I can check at compile time, so I'll assert them: a little-endian host, structs that are trivially copyable, a size equal to the record's byte count, and field offsets of 4, 8 and 12 for the candidate and 4 and 6 for the occurrence. If any of these fails, the build breaks instead of writing wrong files. The old code cast `move` and `point` to u16. If those fields are signed 16-bit, the bit pattern is unchanged, but the types still need a look. An empty list passes `data()` with length zero, so `writeBytes` must accept that without reading anything.

The count checks and the Warehouse u16 text length stay as they are. Tests should compare the new output byte for byte against a hand-built field-by-field encoding for both forms. They should cover empty lists, negative values and a full round trip through `read`.